The set-position and bulk-operation value code still uses bare numbers in several places. The data-at-execution state of a statement is written as 0, 2 or 3. The error codes in its comments appear as 15 and 43, and the whole-rowset row is written as -2. A reader has to know elsewhere what each number means, and a mistyped state would not stand out in review. I want these places to use the project's named values, in the code and in the comments, so the state transitions and error cases read for themselves. Behaviour must stay exactly the same.

Right now StmtSetPosNeedData only proceeds when s->daeState == 0, and otherwise fails with ERR_FUNCTION_SEQUENCE. When a value is still outstanding it sets the state to 3 if a column list was given and to 2 if not. BuildSetPosValues and StmtBuildBulkValues both reset the state to 0 before building a block. The comments on Qualifies and FillValues cite error codes by number: 15 for a column without a description, 43 for a row that ignores only some written columns. OpRows calls the whole-rowset row -2. The functions already return ERR_FUNCTION_SEQUENCE and similar named errors, so the bare numbers are leftovers rather than a deliberate choice.

The Stmt header comment says only "0 none" for daeState, so the meaning of 2 and 3 lives in whoever wrote them. The neighbouring files spell out the full set of states alongside this work. It is an int16_t enum with DAE_NONE 0, DAE_EXECUTE 1, DAE_SETPOS 2, DAE_BULK 3 and READY variants 7, 8 and 9. The SetPos caller also moves from -2 to CUR_POS_ROWSET. In this file the values map directly: 0 becomes DAE_NONE, 2 becomes DAE_SETPOS (a SetPos call with no list) and 3 becomes DAE_BULK (with a list, which is how StmtBulkOperations comes in). The numbers stay identical, so every comparison and assignment keeps its behaviour. In the comments, 15 becomes ERR_GENERAL, 43 becomes ERR_NOT_CAPABLE and -2 becomes CUR_POS_ROWSET, which matches how the header comments for StmtBuildSetPosValues and StmtUpdatableColumns are being reworded.

I could have added a helper such as a setter that checks transitions, or turned daeState into a scoped enum class. Either would ripple into every reader of the field across the project and change its type in Stmt. A plain enum on int16_t keeps the field and all existing comparisons compiling, so the change stays mechanical. I also keep the OpRows comment pointing at "CUR_POS_ROWSET or 0", because the public entry still accepts 0 for every row and the operation translates it.

The edge to watch is that the constants really equal the old literals. A DAE_BULK that was not 3 would silently break resuming SQLBulkOperations through SQLParamData, which other code probably compares against the READY values. The other thing to check is that no code elsewhere still assigns 2 or 3 directly where the names now exist. Those should be switched too, but they need a look file by file.

A test should pin down that SQLSetPos with a data-at-execution column returns SQL_NEED_DATA and leaves the statement in DAE_SETPOS. It should also check that SQLBulkOperations with a list leaves it in DAE_BULK, that a second call while a sequence is open fails with S1010, and that building the value blocks returns daeState to DAE_NONE.